After any limiting, the limiter's gain never fully returns to unity. Once the release has run, each channel's gain settles just below 1, at about 0.999785 (roughly -0.0019 dB). It stays there for as long as the limiter remains engaged, and only snaps back when the limiter fades out completely. Every sample is therefore quietly attenuated after a single peak, and the reported gain never reads 1 again. I want the release to bring the gain back to exactly 1 in single precision. An attack should still apply exactly the gain the sample needs, and the limiter's behaviour and its reported gain should otherwise stay the same.

Right now `run` carries a per-channel gain `g`, starting from `limiterGain`. Each sample, the target is `ceilingLevel / magnitude` above the ceiling and `one` otherwise. The attack is instant: when `g > target`, `g` takes the target. Otherwise `g` follows the one-pole release `(one - r) * target + r * g`. On release the target is 1, so each step moves `g` by `(1 - r)` times its distance from 1. With a 150 ms release that factor is tiny. Once the distance is small enough, the step falls below half the float spacing just under 1 and rounds away. `g` then stops at 0.999785 instead of reaching 1. Only `reset`, or `process`/`skip` after a full fade-out, puts it back to 1.

The cure is to store the reduction, 1 minus the gain, instead of the gain itself. The reduction decays towards 0, and floats have plenty of resolution near 0, so the release keeps making progress and finishes at exactly 0. The gain applied to the sample is then `one - reduction`, which is exactly 1 at rest. I'd rather do this than run the envelope in double or snap the gain to 1 below some threshold. This keeps the same arithmetic and one float per channel, and it needs no arbitrary cutoff. The direction of the attack test flips to `reduction < target`, with the target written as `one - select(...)`.

The edge case worth checking is the attack. The target gain passes through `1 - x` twice before it is applied. When the target gain is 1/2 or more, both subtractions are exact in single precision, so an attack still applies the target gain itself. That is worth a comment. Below 1/2 there may be a rounding of an ulp, which is harmless against the clamp that follows. The mono path sets the idle second lane to reduction 0 rather than gain 1. `reset`, the faded-out branch in `process` and the one in `skip` all move to zero reduction. In the header, the member becomes `limiterGainReduction`, zero-initialised. `getGain` returns `1.0f - reduction`, so callers keep seeing a gain. The class comment should explain why the reduction is stored.

A test should drive the limiter over the ceiling and then feed quiet signal with the limiter still on, for long enough to cover the release. It should assert that `getGain` returns exactly 1.0f and that the output equals the input bit for bit. It should also check that on an attack the output peak equals the ceiling for gains of 1/2 and above, and that mono and stereo blocks behave alike.